With strobes turned on, the view poses and batches every strobe copy of the edited motion again on each redraw, even when nothing about the edit has changed. Redraws that only move the camera or the frame should reuse the copies and still look identical.

Right now drawScene calls figureDrawer_.drawStrobes(e->edited(), pose, held) on every draw, which rebuilds all the strobe copies. FigureDrawer is gaining an optional nonzero state argument. When that state, the motion and the frame count are unchanged, it replays the copies from a display list it keeps. A state of 0 means "don't keep". So the view has to supply a key that changes whenever the edit does. I'll use 2 * document_->revision() + 2 + document_->dragging(). The +2 keeps it from ever being 0. Doubling the revision keeps the dragging bit apart from the next revision. I still need to check that revision() advances on every change to the edited motion, including changes made while a drag is under way. Otherwise the list would go stale mid-drag.

The display list belongs to the GL context, so it must be handled like gridList_. In draw(), when !context_valid(), I call figureDrawer_.forgetLists(true) so the id is dropped without a glDeleteLists into a context that is gone. In the destructor, beside the grid lists' glDeleteLists, forgetLists(false) really deletes it.

A test should check that repeated drawStrobes calls with the same state give pixels identical to the joint-by-joint reference. That should hold even when another figure is drawn in between.